When a single picture file is given as input and its size is over the limit the tool refuses, the failure is reported in the wrong place. The decoder prints its complaint to standard error, outside the log. Users get only a vague "not a video" message. The same clear over-limit error that folder pictures already get is wanted for single picture files.

In `VideoCaptureSource::open`, a regular file goes straight to `in.capture.open(input_, cv::CAP_FFMPEG)` and a first `read`. For a picture whose size the video library refuses, the refusal comes from decoder threads. Those write to standard error, not from the thread whose messages the library routes to our log. So the message bypasses the log and the user sees only "'…' is not a video". Pictures found in a folder are already checked by reading the size from the header. That path uses `pictureSizeFromHeader`, `overCoreLimit` and `overLimitText`, so I reuse those here before handing the file to capture. Changing the decoder thread routing instead would be much more invasive.

When the header cannot be parsed (`std::nullopt`, probably a real video or an unknown format), we fall through to the existing open path unchanged. Only a parsed size over the limit fails early, with `overLimitText`. A test should give a picture file whose header declares an oversized size and check that `open` returns false with that text. A normal video should still open.